Some calculator documents open without complaint and then fail later on the page that uses them. A depreciation period above what the Depreciation page takes is accepted. Schedule rows whose payment number or amounts the Amortization page cannot read are also accepted, and the error only comes when that page reads its grid. A file like that should be refused when it is read, with nothing applied. The longest valid period and schedule must still open.

There is a second problem. A saved loan of 0 shows a blank schedule row, and that row does not read back as the same document. Saving and reopening it should give exactly what was saved.

Today the reader checks the depreciation line only by its kind. edtDepreciationPeriod is registered as a plain Integer with no bound, so any integer passes. Schedule lines are cut into eight cells, but nothing reads those cells the way the Amortization page does. The only later check is in the main window's loader, which builds the annual rows from the schedule texts. That check does not cover a payment number of 0 or 32768, or a prepayment that is a word. The page reads those on every visit, so the error surfaces only after the document has been applied.

I want the reader to refuse these files itself. The depreciation line gets a range that ends at the page's own limit, kMaxDepreciationYears, so the two cannot drift apart. A literal bound would risk that. For the schedule, I'll expose a CheckScheduleRows that reads each row's payment number and prepayment as the page builds its prepayment list. ReadDocument calls it with the line number of the first row, so the message can name the bad line. Tests can call it directly with rows and nothing else, which is why I want the first-line argument to be optional.

The edge cases the check must get right are the point of the change. A payment number must be a whole number from 1 to 32767. That means "nan", "0" and "32768" fail, and so does "13Nov", where the number has run into the month. A month name with no year fails. "$lots" as a prepayment fails, and the test also expects a word in the interest cell, "$some", to fail. I need to make sure the check reaches that cell rather than assuming only the prepayment is read. Amounts with thousands separators, such as "$5,000.00", must pass. An empty schedule must pass, and so must the row the page shows for a loan of 0: eight cells of a single blank.

That blank row is the round-trip problem. Written out, eight single blanks joined by blanks make 15 blanks. CutScheduleLine currently splits that line into empty cells, so the row comes back as something other than what was written. I'll make a line of 15 or more blanks read back as the blank row. Shorter runs of blanks keep cutting as before and are written back as they were read, so nothing else changes. CheckScheduleRows must accept the blank row rather than treat its cells as unreadable.

Other places need to move with this. The loader's own annual-row check becomes redundant once ReadDocument checks the schedule, so I'll drop it. The loader's header comment should then describe the reading as checking every line and the schedule. While I'm in the reader, the messages should name the line and quote its text, and the too-many-rows message should state the limit of 32,767 payments.

The tests should pin down each of these behaviours. The damaged-document table gets four new cases. Line 161 set to "32768" must be refused. A schedule line with "nan" as its payment number, one with "0", and one with "lots" as its prepayment must each be refused. A separate test checks that 32767 on the depreciation line reads back as 32767. A parameterised ScheduleRows suite lists the rows that must pass and those that must throw EDocumentError. Finally, a document whose schedule is the single blank row must survive WriteDocument and then ReadDocument unchanged.